The production HTTPS Thrift client carries ReplyCheckingProtocol, a reply-checking decorator whose reading side exists only for tests with generated clients that read and write through one protocol. It also carries a looser message-type-only check. Production should keep only call recording and strict reply judging. The test-only checker should live with the test support code.

Today ReplyCheckingProtocol does two jobs. It records each outgoing call in a CallRecord, and it also judges replies read back through it. The production clients only use the recording half: HttpsThriftChannel and the scripted client tests wrap the multiplexed protocol in it and hand record() to ReplyReadingProtocol. The reading half serves the concurrent-client service tests. refuseStrayReply also accepts a T_REPLY whatever its name when call.check is MessageTypeOnly, and that looseness is probably there only for that decorator. So I'm splitting the roles. A recording-only CallRecordingProtocol goes on the production path, and the checking decorator moves to test_support/reply_checking_protocol.h. Once that is done, a T_REPLY passes only if its name equals lastCallName, and T_EXCEPTION still always passes.

This header's comment has to stop calling the decorator a reader of replies. It should say the test support checker does the same work, and it should stop saying generated code throws TApplicationException. The decorator-only test in the client tests goes with it. What a test must still pin down is that ReplyReadingProtocol refuses a mismatched name, a bad message type and an unversioned header.